The declaration menu bar has twelve captions and needs about 190 columns, but the screen has 80. Captions past the right edge are never drawn, and moving the highlight onto them makes it disappear. Dropdowns for those captions open at the wrong place, and mouse clicks on the bar can land on the wrong caption. The bar should scroll so that the highlighted caption is always shown whole, with a mark on each side where captions are hidden. Dropdowns and clicks should follow what is actually on screen.

The layout side is changing so that `MenuBarColumns` takes `view.highlighted` into account. For a bar that does not fit, it places the captions around the highlighted one, gives -1 for the hidden ones, and keeps `<`/`>` marks at the edges. The toolkit still computes columns as if the bar were static, in three places. `RunMenuBar` computes `columns` once, before the loop, from a view with no highlight and uses `columns[sel]` to place each dropdown. `RunDropdown` builds a fresh `MenuBarView` from `current_menu()` captions to hit-test a click on the bar row. The click branch of `RunMenuBar` hit-tests against its own local `view`. With scrolling, all three would measure a bar different from the one on the terminal.

For hit tests I keep the view actually sent to the terminal. `RefreshMenuBar` already builds it with `highlighted` and `active` set, so I store it in a new `shown_bar_` member right before `term_.SetMenuBar`. Both click paths then call `MenuBarHit(shown_bar_, k.col)`. This is better than recomputing from captions, which would not know the scroll position. For dropdown placement I set `view.highlighted = sel` and compute `MenuBarColumns(view)[sel]` each time a dropdown opens. The highlighted caption always gets a column of at least 1, so `column - 1` stays valid, and the existing `std::max(..., 0)` clamp stays. I still need to check that `RefreshMenuBar` runs before any click is handled, so that `shown_bar_` is never stale or empty.

The layout test should sweep every highlight from -1 to the last caption. For each, the highlighted caption must be visible, every visible caption must sit inside the bar clear of the marks, and a hit on a caption's first column must return that caption. It should also check which side marks appear at each end of the bar.